The helpers this test uses to build hostile files are private to it. They make a FIFO, make a symbolic link, and keep a background writer poking FIFOs so a hanging reader is set free and each open is counted. Pattern import and the preset menu now also need to prove they never read a FIFO or a device and never loop on a linked folder. Their tests would have to copy these helpers. I want the helpers in one shared place any test can include. Creating a link should take a path string directly, so callers stop converting it to raw UTF-8 themselves.

Today this test file keeps an anonymous namespace with three helpers. makeFifo deletes the file and asserts that mkfifo succeeds with mode 0600. linkTo deletes the link and asserts that symlink succeeds, taking the target as a const char*. FifoWatch is a class that runs a thread: until stopped, it tries a non-blocking write-open of each listed FIFO every 2 ms. Each successful open is counted in opened and closed at once, which gives a blocked reader its end of data. Because they live here, the file also pulls in atomic, fcntl, sys/stat, thread and unistd. Every linkTo call that links to another file has to spell out getFullPathName().toRawUTF8().

Other code is moving to guarded reads. The MIDI importer now opens candidates through RegularFile::open and walks dropped folders with FolderWalk. The preset menu walks its folders through a FolderWalk::Walk so a link to a folder already listed is not followed twice. Tests for those paths probably need the same FIFOs, /dev/zero links and folder links. Copying the helpers into each test would let them drift apart, so I'm moving them into a shared support header under the test tree. This file then only includes that header and drops the system headers it no longer uses directly. Each test file could instead keep its own copy, but then every fix to the FIFO watcher would have to be made in several places.

While moving linkTo, I'm changing its target parameter to a juce::String. Call sites can then pass getFullPathName() directly. The literal "/dev/zero" still converts, and the helper does the UTF-8 conversion once. I need to keep the behaviour exactly as it is. That means deleting before creating, the ASSERT_EQ checks, the non-blocking write-open loop, and the stop-and-join in the destructor. The tests here rely on watch.opened to tell whether a FIFO was ever opened for reading. The ASSERT_EQ calls still only return from the helper itself, not the test, as before. The shared header has to include everything the helpers need itself, so including it alone is enough.

No new behaviour is under test here. What has to hold is that OnlyRegularFilesWithinTheLimitAreRead and FifosAndDevicesNeverHangTheProcessor keep passing with the shared helpers and the simpler linkTo calls. In particular, the processor must still not hang on Fifo.drm or settings.set, and it must still read Linked.drm through its link. The importer and preset tests that include the header later can then build their hostile folders the same way.